The converter from the scheme parse to UD attaches several modifiers differently from the treebank. A number before a noun compound ("two adjustment screws", "2001 Nissan Frontier", "30 per cent") hangs from the first noun, but it should count the whole compound and hang from its last noun. Measures keep their attachment: "a 5 year plan" and "a 10 gallon tank" stay as they are. A lowercase adjective before a compound that contains a name ("other Cargill people", "moderate Taliban leaders") should likewise reach the compound's head. "such" after a determiner ("no such thing") is wrongly labelled det:predet and should be an adjective.

Today `adjectives_over_compounds` moves an amod sitting right before a noun up to the head of that noun's compound chain. It only does this when each link passes `common_compound_part`, which by its comment means a common noun that is not capitalised. So "moderate Taliban leaders" keeps "moderate" on "Taliban", and the treebank hangs it on "leaders". Numbers have no such pass at all. A nummod stays on the noun right after it, even when that noun is only a compound dependent.

For adjectives I key the relaxation on the adjective's own casing. If the adjective form is not capitalised, I let the chain walk through any noun compound part, proper names included. A capitalised adjective probably belongs to a name itself, so it keeps the stricter common-noun test. I need a predicate for "compound, pointing right, and category N", which I call `noun_compound_part`. I also need a small lambda so that the initial check and the loop use the same test.

For numbers I add `numbers_over_compounds` and schedule it right after the adjective pass. It mirrors the adjective loop. The token must be a nummod on the next token, that noun must be a noun compound part, and I walk `next_in_compound` while the parts stay noun compounds. I only reattach when the final head is itself a noun. That guards against chains ending on something tagged otherwise.

The tricky case is measures. In "a 5 year plan", "5 year" is a unit phrase, and the treebank keeps the number on "year". I don't see a structural signal that separates it from "two adjustment screws", so I use a word list of units such as year, gallon, percent, inch and pound. It includes plurals and abbreviations like yr, lbs and %. The list is heuristic and will miss rare units, and a miss means the new pass moves the number off that unit. "30 per cent" still works, because "per" is not a unit and "cent" is not in the list. The lookup lowercases the noun form.

The "such" rule checks `has_child_with(head, "det")`, which fires for any determiner on the noun, including one before "such". I replace it with `determiner_after`. It needs the det child's position to be greater than the position of "such", so "such a mess" stays predet. In "no such thing" the rule falls through to the ordinary adjective labelling.

Tests should cover each case. "two adjustment screws" and "2001 Nissan Frontier" should put the nummod on the last noun, while "a 5 year plan" and "a 10 gallon tank" should leave it on the unit. "other Cargill people" should move "other" to "people". A capitalised adjective before a name should not move. "such a mess" should stay det:predet, and "no such thing" should give amod. I should also check that hyphenated compounds still resolve through `next_in_compound`'s allowance for a "-" between tokens.